When the database server ends the program's session, whether by a restart or because an administrator terminated it, the program does not carry on. Today the next statement simply fails. What is wanted: the next action after such a loss works again without the user doing anything. That covers a plain update, a transaction begun afterwards, and an open record set moving on. While the server refuses connections, the user should get one quick message in Portuguese saying the server is not answering. Nothing typed may be lost, and things should work once the server is back.

Today Connection::run sends each statement through PQexecParams on whatever PGconn it holds. If the server has terminated the backend, the result fails and failResult turns it into an error. beginTrans sends a raw BEGIN with no check of its own. So one restart or pg_terminate_backend breaks every later action until the program reopens the database. Nothing in the connection notices that the session is gone, and nothing reconnects.

I want a revive step on Connection that calls PQreset, reruns sessionSettings, and bumps changes so that caches reread. It runs only when transDepth is 0. Outside a transaction the server kept nothing from the old session, so a new session loses nothing. Inside a transaction, quietly reconnecting would throw away work that was already done, so there the error has to reach the caller. PQstatus alone can still read CONNECTION_OK after the server has killed the backend, because libpq learns of it only on the next round trip. For that reason run also looks at the failed result. If the SQLSTATE class is 08, or the code is 57P01, 57P02 or 57P03, or the status is CONNECTION_BAD, run revives with lost forced and runs the statement once more. That is a single retry, not a loop. beginTrans does the same around BEGIN, because BEGIN is the first statement after a loss. If PQreset still cannot connect, revive throws an Error of kind Io with a Portuguese message that says "não responde" and that the typed data stays on screen. It must not hang or keep retrying.

Record sets need a look. They probably reread by ids through the connection's run path, so they should continue on the new session without any extra work. The edge case is a failure inside a transaction, where the savepoint guard and rollback stay as they are.

The test creates a database and inserts five rows. It opens a record set, ends the sessions, and checks that an update returns 1. It ends them again and checks that a transaction commits. It ends them again and checks that the record set reads P3 next. Then it disallows connections, ends the sessions, and expects a "não responde" error within 5000 ms. After connections are allowed again it checks that the same update lands and that the rows read UM, DOIS, TRES.